A frame presented with DXGI_PRESENT_DO_NOT_WAIT and an output's WaitForVBlank do not agree on when the vertical blank happens. Each swap chain's pacer lays out its refresh grid starting from its own first present, so after waiting on the containing output's blank, the swap chain can still refuse the next frame with DXGI_ERROR_WAS_STILL_DRAWING. Games that pace by waiting on the output and then presenting without blocking stall or drop frames. The swap chain and its output should see the same blanks at the simulated rate (KEST_SIM_REFRESH_HZ, else the reported rate, else 90 Hz), with no shared state between them.

Today PresentPacer::Advance anchors its grid to the moment of the first present: when next_ is still the default time point, or when now has run more than four periods past next_, it sets next_ to now. It then adds intervals periods and steps forward one period at a time until it passes now. That grid belongs to one pacer alone. Anything else that wants to wait for a blank, such as the output's WaitForVBlank, has no way to land on the same instants. So after the output's wait returns, Busy can still report the frame as pending. The rate lookup, RateFromEnvironment, is also private to this file.

The fix I want is one grid per rate, counted from the steady clock's epoch. Any component that knows the rate can then compute the same blank with no shared object. I will expose the rate lookup and a function that returns the first blank strictly after a given time. It divides time_since_epoch by the period, adds one, and multiplies back. I will alias steady_clock as RefreshClock in the header. I am not threading the pacer's state into the output: the output has no natural handle on a swap chain's pacer, and a deterministic grid makes sharing unnecessary.

Advance then becomes a single expression: the blank after the later of now and next_, plus intervals minus one periods. If the previous frame still waits for its blank, the new frame is shown at the blank after that one, matching the hardware. Zero intervals still return early, so intervals minus one cannot wrap. The search must be strictly after, so a time that falls exactly on a blank moves to the next one. The old four-period reset disappears because the formula never falls behind. Busy no longer needs to test for a default next_: that value is the epoch, which is never later than now. The output's WaitForVBlank probably needs to switch to these same functions, and that still needs a look.

A test should check the following at 20 Hz. Present with DO_NOT_WAIT succeeds. A second one returns DXGI_ERROR_WAS_STILL_DRAWING. After the containing output's WaitForVBlank returns, within roughly one period, the next present is taken at once. This should hold over several frames. The existing test that five interval-one presents take at least four periods should still pass.